When the candidate opens a competition bank that they imported themselves, the start window still shows this edition's municipality name and subtitle. The header gives no sign that a different bank is loaded. The start window should name the imported competition and mark it as imported, with its code. Long names must still fit the box.

Today frmStart::CreaControlli always fills the comune and sottotitolo labels with the fixed edition text. Competitions now carry a Proprio flag, which marks the ones the candidate imported from concorsi.ini rather than the ones shipped with this edition. The window never looks at that flag. I walk gConcorsi and find the entry that is Proprio and whose NomeFile matches gNomeFileConcorso. When I find it, I put its Descrizione in comune and set the subtitle to "Banca importata - codice " followed by its Codice. I considered simply appending the description to the caption, as the other competitions do. But the point is that the header box itself should no longer claim the edition's municipality.

Imported descriptions can be any length, so I shrink the font in 0.5-point steps against the label width minus Px(120), stopping at 10 points. If the text is still too wide at that size, I elide it at the right, and in every case I put the full text in the tooltip. A null entry in the list is skipped. I also give both labels object names so a test can find them. The test should load an imported bank and check two things: the subtitle contains the code, and a very long description comes out elided, with the full text in the tooltip.